When the PostgreSQL server goes away, even briefly, the server does not recover well. Pooled connections stay dead, and every call fails with whatever error the driver gives. A host that does not answer can hold a worker for a long time. The log fills with one error per call, and background work such as mail delivery and push listening keeps hammering the database. I want the server to notice the outage, log it once, and answer callers quickly with a clear "database unavailable" error. It should reconnect by itself when the database returns and log when it is back.

Today the Store constructor opens every pool session once, using the string that postgresKeywords builds from the URL through PQconninfoParse. Nothing looks at those sessions again. Callers such as the outbox sender and the authenticator take a soci::session straight from pool(). If the server restarts or the network drops, a session keeps its broken PGconn forever. The only thing a caller sees is some exception from the query. Nothing in the string bounds how long a connect attempt may hang, because libpq's default has no timeout. The push listener has its own copy of the problem: it passes the raw URL to PQconnectdb and retries every five seconds, logging a warning each time.

I am adding a connect_timeout of "3" seconds to the string, but only when the URL does not already carry one. A user's explicit choice should win. I am also making the builder public as postgresConnectString so that ChangeListener gets the same quoting and the same timeout instead of parsing the URL its own way.

The core change is a lease() on Store that callers use instead of building a session from pool() themselves. For SQLite it just hands the session back. For Postgres it checks PQstatus, and I cannot trust that check alone. libpq only notices a dead socket when it does I/O, so a connection idle through an outage still reports CONNECTION_OK. My fix is to count outages in outages_. Each time a backend reconnects, openedAfter_ records the count at that moment. Once any outage has happened, a backend whose recorded count is missing or different is treated as stale and reopened. Before the first outage the count is zero, so the sessions opened at startup are not touched.

reopen() has to avoid a stampede. While an outage is recorded, only the caller that reaches nextTry actually calls sql.reconnect(), and it pushes nextTry forward by a growing pause between 100 ms and 2 s. Everyone else gets DatabaseUnavailable at once instead of waiting on a connect. If no outage is recorded yet, the first failing reconnect creates one through markUnreachable. That logs a single error, then a "still unreachable" line at most every ten seconds. markReachable logs how long the database was away. connectionLost() lets a caller who caught an ordinary exception ask whether the cause was really a dropped connection. reachable() exposes the current state. Outage is only defined in this file, so the destructor has to be defined out of line here. The same applies to the unique_ptr to the WAL checkpointer, which I am wiring up for SQLite connections in the same place. While I am at it, I am also recording an engine status string: the server version for Postgres, or the checkpointer's library status for SQLite.

Callers need to follow. The outbox sender should lease its sessions and lengthen its poll interval while DatabaseUnavailable keeps coming. The authenticator should report a sign-in as unavailable rather than as a wrong password. The push listener should sleep until its next attempt instead of spinning, and warn only once per outage. Any other code that still builds sessions from pool() directly probably needs the same look.

Tests should pin down several things. connect_timeout is appended when absent and never duplicated when the URL has it. During a simulated outage, lease() throws DatabaseUnavailable without blocking, and only one reconnect happens per pause. The outage is logged once plus the throttled reminders. After the database returns, connections that were idle through the outage are reopened, and the "reachable again" line appears.